The provider-call translation tests have grown long and repetitive. Several tests each check a small slice: word and name in one test, classification in another, and each comes with its own outcome struct, row tables and failure plumbing. A reader has to cross-check many tables to see what one call site does with each provider exception, and the same facts are asserted in several places. I want the suite trimmed to a few dense tests that still pin down the important behaviour. That covers classification, per-site translation or pass-through, the base-class-only rule, result pass-through and the pre-throw hook.

Today the file records the result of each call in an Outcome struct holding the message, the error code and a passed flag. Every test then compares those fields separately, with null-message rows meaning pass-through. Word and exception-name checks sit in one test and classification in another, and each iterates the kinds in its own way. System-exception variants, the admin NotifyException, the reason, fixed and word forms, the receiver-creation site and the setClientId-style hook site all have separate tests, and the last two have separate table-returning helper functions. The behaviour is covered, but the same kinds are walked several times and the expectations are spread thin.

I will collapse the outcome into a single string. A translated exception becomes its message, a bar, then its error code, so an empty code shows as a trailing bar. A broker exception that reaches the caller becomes "pass". A call that does not fail at all becomes "no failure". With that, each row's expectation is one literal compared with one EXPECT_EQ, and a call that unexpectedly succeeds fails that comparison instead of needing its own ADD_FAILURE. The typeid check that translations throw the base JMSException stays inside the helper, so the browser delegate test shrinks to a single comparison against "svrStore|".

I will fold the word and name table into the classification test. Each row is traced by name, raised through the fake and classified, and the test still expects an empty reason for System. One COMM_FAILURE stands in for the system exceptions. The dedicated form tests go. The receiver-creation table becomes a static local, and its expectations become an array of excCount strings indexed by the kind's numeric value. That array relies on the entries following the Exc declaration order, the same order the old rows used, and I need to confirm it against the enum. Too many entries will not compile, but too few would leave null pointers that crash when turned into a WString, so the count has to match exactly. I derive "session closed" from the expected text containing "Exception|". That holds because only the closing delegates produce texts ending in "Exception" with an empty code. The fixed texts contain "CltException." rather than "Exception|".

The hook test keeps its order log and gains full message-and-code expectations, including "pass" for Busy. I am dropping the BadState and Sec rules from its table because they repeat ConnectionID. Resource must still show closeLocally exactly once after the three attempts. The final check that a successful call runs no hook stays.

The pass-through test merges the foreign and non-broker cases into EXPECT_THROW lines. It also adds Busy and Push rules to the table, so Producer is shown passing even when neighbouring kinds are listed. The table-construction test keeps its two programming-error checks. I am letting the handles() assertions go, since the site tests already show which kinds a table handles.

All this depends on the shared fake changing in step. raiseProvider becomes test::raise with a default reason and code. allKinds becomes a range rather than a function. FakeProvider::fail takes the kind, the attempt count and an optional reason. The IDL namespace alias moves under test so this file no longer includes the IDL header directly. FakeProvider.h needs those edits, and other users of the old names will need a look. The sibling exception-family and mutex tests are being tightened in the same spirit.